When segmentation is paused for a while and then resumed, the segmenter picks up the matte it had before the pause and follows it into the new frame, even if that person is long gone. After a gap longer than the "gone" time, the old matte should be dropped. A frame of an empty room should then give no mask.

Right now Impl::segment records lastTimestamp for every frame with a finite time. When the time is not finite, it reuses lastTimestamp. Then it follows `head` from the last matte into the new frame. Nothing looks at how much time has passed since the previous frame. So a resume after a long break still carries the stale `head` and its tracking state forward. The gone logic only kicks in once frames keep arriving without the person.

I'll check the gap before overwriting lastTimestamp. If we are tracking and timestamp − lastTimestamp exceeds options.goneSeconds, I call forget(). This reuses the same threshold and reset path as an ordinary loss, so I don't need a separate pause setting. A frame without a finite time is treated as taken with the previous one, so it never triggers the reset. The test should be in the existing loss test: track a face at one time, then feed an empty room at that time plus 2 × gone and expect no mask.